The History panel can only be narrowed by search words. With many recorded runs across several connections, it is hard to see just one session's runs, or only the failures, successes or cancellations. Users want to pick a session and an outcome to narrow the list, alongside the search.

THistoryModel keeps every recorded run in Entries and a lower-case haystack per entry. Shown holds the indexes that pass, newest first. Today an entry passes only if it contains every word of the search. I'll add a session filter (empty meaning every session) and an outcome filter with Any, Succeeded, Failed and Cancelled, held as members next to Words and checked in Matches before the word test. An empty Error counts as success. An Error of "Cancelled" counts as cancelled. Any other error counts as failed, so Failed must exclude cancellations. Both setters return early when nothing changes and otherwise refilter everything.

The panel needs the list of sessions for its choice, so Sessions() gathers them from Entries, removes duplicates and sorts them without regard to case. SetSearchText can narrow in place when each old word is still contained in the new one. That remains valid because a change of search leaves the session and outcome filters as they were.

The panel also has to refresh its session list when a run is recorded. A test should pick each outcome and check which rows remain, and also check the session items.